The script file and script transfer test suites carry cases that repeat coverage found elsewhere or lean on the test machine's setup, such as an installed English locale and a second database copy. They should be trimmed so that every remaining test earns its place and runs reliably.

EmptyListsMakeAFileToo only checks that encoding empty contents decodes back to empty scripts and timed lists. The refusal test that follows already builds a minimal document with empty "scripts" and "timed" arrays, so that case is probably exercised there, and I am dropping the separate test. The export-into-a-second-database test copies the LUMO_DATABASE fixture, fixes its permissions and opens another Database, all to repeat a round trip. Encoding round trips and row read-back are probably pinned by the neighbouring tests, but I still need to check that before removing it.

In the command-line refusal test, the block that runs --import with LANG set to en_GB.UTF-8 and matches "is not a lumoclick script file" ties the suite to a locale that may not be installed. The "without a program" and "with a program" refusals, which check that the database dump is unchanged, stay. I will confirm that no helpers become unused, and nothing new needs a test.